Lumavert treats every file name and subtitle text as Windows-1252. A file whose name has characters outside that code page is refused with a warning, whether it comes from the command line, a drop or the dialogs. Files in other encodings are misread. Names should open as the file system knows them. Text in an undecided encoding should be read in the code page of the desktop's language.

Today main passes the first command-line argument through CoreFileName(path, nullptr). That converts the UTF-8 QString to cp1252 and shows a warning box if anything was replaced. When the optional comes back empty, OpenAtStart never runs, so a name holding characters cp1252 lacks simply doesn't open. The core also turns names back to UTF-8 before touching the disk, in FileBytes::Open. The cause is that the core's file names live in cp1252. I'm making them the file system's own bytes via QFile::encodeName. CoreFileName then always succeeds, and main can hand its result straight to OpenAtStart. OpenDropped and ExecuteFile drop their refusal paths the same way.

For text, the core grows encoding state. main should record the desktop language from QLocale::system().name() into form.DesktopLanguage, so the fallback code page follows the locale instead of always Windows-1252. On the command line it stays empty. A test should pin down that a non-Latin name opens and that the fallback tracks the language.